Text in UTF-8 runs is measured and fitted as if every byte were one character. GDI measurement converts with the run's code page and assumes one byte per UTF-16 unit. As a result, multi-byte characters such as Cyrillic, Greek, € and emoji get wrong extents, and line breaks can fall inside a character. UTF-8 runs should measure as their characters do. Fitting should count whole characters only and report the result in bytes, so that lines never split a character.

Right now TGdiMeasure::Wide converts the bytes with CodePageToWide for the font's charset and turns U+00A0 into a blank. The LOGFONT takes font.CharSet directly, and that makes no sense for a UTF-8 pseudo-charset. FitCount grows a prefix chunk and returns min(fit, chunk), on the stated assumption that one byte gives one UTF-16 unit. For UTF-8 that assumption fails in both directions: several bytes make one unit, and an emoji makes two units. A chunk can also end in the middle of a sequence. I'll route conversion through the shared RunText helper, which can report the byte start of each UTF-16 unit. I'll map the charset through PlatformCharSet for the LOGFONT. In FitCount I'll extend each chunk boundary past continuation bytes so it always ends on a whole character. Then I'll turn the platform's fit, counted in units, back into bytes through starts, and take the whole chunk when every unit fits. Single-byte code pages keep the old min(units, chunk).

This test should pin down that the GDI path agrees with the platform itself. The checks are that Extent equals the platform extent, and that FitCount equals starts[fit], or the run size when everything fits. It uses a mixed Cyrillic, Greek, €, NBSP and emoji string repeated several times, with widths ranging from 1 to 100000. Together these cover a partial fit, a chunk that grows, and a run that fits in full. The emoji matters most, because its surrogate pair means units and characters differ.